The text export of a configuration spends time it does not need to. Each run of objects' lines goes to the writer as an owned string, so every buffer is cleared and copied again and again. Large configurations should produce their text faster, with the same output, in the same order.

Today WriteConfigurationText formats runs of 256 objects into two std::strings, a and b. It clears them for each run and hands each one whole to a callback that takes const std::string&. That signature ties the writer to an owned string. The formatter already writes into a TOut, which clears each byte once ahead of writing. If I give TOut a Reset that rewinds and a Written that returns a string_view of the used bytes, the two run buffers can be reused across runs with no re-clearing. That only works if the callback takes std::string_view, so the public signature changes. RunText can no longer pass Out. It writes the view with fwrite to stdout.

Every caller has to change with it: the benchmark main, the field-change test, and this ordering test, whose lambda now appends a string_view. Edge cases: a final lone run, where outB must be reset so its stale bytes are not written, and the container text written last. The test should pin down that the pieces joined together still come out in object order for a 700-object configuration.